Automatic rotator sends are split today: a deadband-filtered tick send, a send to both axes, and a retry of failed axes go out as separate calls. A Hamlib rotator that answers again can also miss the position it is owed. I want these wants combined into one send per occasion, so that retries, forced sends and owed positions go out together and none is lost. The countdown to the next send should also account for the move timing's wait.

Right now this header offers Send(automatic, observer) for a pointing send and RetryFailed(observer) for resending the axes whose last command failed. Callers have to pick one or the other, and nothing reports whether a retry is pending. Move timing now decides what an automatic send wants, possibly several things at once. I'd rather take that decision as one value, MoveTiming::Sends, and do a single send of the pointed targets for the union of those axes: the ones the deadband lets through, both axes for `all`, the failed ones for `retry`. After that, the Hamlib rotator that answers again gets its owed position, but only for an axis that send skipped, so it doesn't get a duplicate command. Send and RetryFailed stay as its two plain cases rather than turning into parallel code paths.

I'm adding AnyFailed so the timing logic can see whether a retry has anything to send. The station window's NextSendFunction needs to return MoveTiming::When so the displayed countdown includes the wait. Tests should check these things. The union picks the right axes. An axis in both the deadband set and the retry set is sent once. The owed position goes only to axes left out. The return value is true only when every command went out.